Re-serializing a document drops attributes on the section properties element (w:sectPr) that the reader keeps. Paragraph and run properties now write their kept attributes back out. Section properties should do the same, so a round trip keeps the element's original attributes.

Today write_section_properties has two exits. If nothing modelled is set, it returns element_with_extras with an empty body. Otherwise it builds the children with XmlWriter and passes the inner text on. Neither path passes SectionProperties' keptAttributes. The codec now serializes that field, so it survives JSON but is lost on write. Run and paragraph properties already pass kept_attribute_list(...) as the last argument of element_with_extras. For sections, I'll pass kept_attribute_list(s.keptAttributes) at both exits, following the same pattern instead of inventing a different mechanism.

The early-return path matters. A bare sectPr carrying only attributes must still get them written. The reader side probably still needs a look, to confirm it fills keptAttributes for sectPr. A test should round-trip a sectPr with such attributes, both with and without modelled children, and check that they come out again.